The Bar page offers only date layout, time layout, bar period and delimiter, but the bar job can do more: add volume and open-interest columns, read one-price tick lines as well as four-price ones, make bars of a number of minutes, start sessions at a given time, and choose the stamp style and a header line. The page gives no way to pick any of these. Users need these choices on the page. They should also see which price form was detected when a file loads, and be able to override it before the job runs.

Today BuildBarPage lays out the lists and RichEdit1 in TabSheet3's vertical layout and wires BitBtn4 and BitBtn5. BitBtn5Click fills a BarChoices from the combo boxes: time layout, period and regional names, with the date layout probably filled just before. Nothing sets the newer fields. LoadBarFile calls LoadBarInput with no price form, so detection probably falls back to its default of four prices. The user never learns that a file holds single-price lines.

The options belong in their own widget with a narrow interface. It should apply itself to the choices, report the form to detect, and take the detected form back. That keeps TForm1 from growing seven more controls and their parsing, including the session start, whose half-typed text has to fall back to the last value that read. I'll add a BuildBarOptionsRow step at the end of BuildBarPage. It inserts the row into TabSheet3's layout just before RichEdit1, guarded by a qobject_cast to QVBoxLayout. It also threads the tab order from ComboBox3 through the row's first and last controls into RichEdit1. On load, the chosen form goes to LoadBarInput, and the row is told what was found: detection.form when detected, otherwise Auto, which then means four prices. BitBtn5Click calls Apply after its own fields, so the row only adds to the choices.

LoadBarInput needs the extra parameter, and Detection needs a form field. The header needs the forward declaration and the member. A test should check a few things. With the defaults, Apply leaves the bars the page's lists alone would give. A single-price file loaded on "auto" reports Single. A fixed form is passed through to detection. The tab order runs from ComboBox3 through the row to the text area.